A log K table in LOGKDATA.KDB can hold a value that is not a usable log K, and the reader does not reliably refuse it. Examples are "nan", "-INF", "1e308", "+-1.57", an empty field between two commas, or a mangled token like "4.0.0". Such a value can end up in a run's interpolation without a clear error. The reader should stop on any of these and report the file, the 1-based line and the offending field. Everything legitimate must still read, including the 99999.999 absent-data marker.

The existing database tests load a generated database through `KdbWriter` and check what `readDatabase` reports. None of them damages a single value inside a log K table. The number reading looks lenient. It is probably built on a strtod-like parse, which would accept "nan" and infinities, let a huge exponent overflow, skip an empty field between commas, and perhaps read "+-1.57" as -1.57. I still need to check exactly how the reader tokenises a row. What matters is that the outcome is pinned: a bad value has to stop the run with `ExitStatus::error` before any interpolator sees it, and the message must start with the file, the line and a reason.

I will build one database with a full-table species "Full", a short-table species "Short" and a short-table mineral "Calcite". Each test case replaces exactly one line. Species errors should start with "LOGKDATA.KDB, line N: cannot read a log K table: ". Mineral errors should name the mineral in "cannot read the log K table of mineral Calcite: ". The short table of "Short" and that of "Calcite" are the same text, " 1 2 3 4 5 6 7 8", so the existing `indexOf` would find the species row twice. I will give it a `from` argument with default 0, so current callers keep working and the mineral row can be found from `brief + 1` on. Line numbers in messages are the index plus one.

The reasons need to be specific so that a user can fix the file. A non-finite value gets "is not a finite number". A value past 1e6 in magnitude gets the note that absent data is 99999.999. A token like "1.0D400" that overflows a double is "beyond the range of a double", which is kept apart from the 1e6 bound. "+-1.57" is reported as having two signs. An empty value between two commas and a leading comma each get their own wording. Anything else is "is not a number". A very long token is cut to 40 characters followed by "...", so a runaway line does not flood the console.

Bounding magnitudes at 1e6, and not just rejecting non-finite values, also catches plausible-looking overflow such as -1234567 or 8e6. 99999.999 stays below that bound, so the absent-data marker remains an ordinary value.

The cases that must keep reading matter as much as the errors. I will cover spaces around commas, a leading plus, a Fortran "D" exponent, trailing text after the eighth value (even including ",,"), and a table whose values continue onto the next line after a trailing comma. The full-table row is included too: I change its first value to 1234567 and expect the error on line `full + 6`, which checks that rows of the long form go through the same check.

Each case runs `readDatabase` and then `minsat` with `conditions.mineralsSwitch` set to 1. If the mineral tables are only parsed or used on that path, the Calcite cases would otherwise pass silently. I compare with `rfind(error, 0) == 0`, so the message must begin with the expected text while later context is free. Good cases expect no stop, and the captured errors are printed if one occurs. Each case runs through TearDown/SetUp so that no state carries over between them.